The benchmark no longer fits the analysis interfaces. RunAnalysis now takes a dialogue and separate input and table sources. It no longer takes a single host and storage. Input is opened as an image and no longer copied into a byte vector. The batch-run benchmark and its in-memory storage need to follow so the benchmark builds again and keeps measuring the run's own cost.

Today the benchmark builds a MemoryRunStorage that derives only from TableStorage. Its ReadInput override copies the whole input vector into the caller's image on every call. BM_BatchRun60sFloat drives the run through a BatchHost with the answers "0", "1000", "5", "0" and calls RunAnalysis(shared, host, storage). The run has been split up: Run now holds a RunDialogue, an InputSource, a TableStorage, a display and an observer, and it keeps the input as a unique_ptr<InputImage>. The fuzz harness and the test fakes already implement Open returning Result<unique_ptr<InputImage>>. The benchmark still uses the old shape, so it stops compiling.

I'll follow the same pattern as the fuzz harness and the test fakes. MemoryRunStorage will derive from both InputSource and TableStorage. Its Open will hand back a MemoryImage over m_input, and RunAnalysis gets that one object as both the input and the tables argument. MemoryImage presumably refers to the stored vector without copying it. I should check that, because the vector must then outlive each iteration's run; it is probably built once outside the loop, which is still worth confirming. BatchHost gives way to ScriptedDialogue with the same answers. The includes move to analysis/ScriptedDialogue.h and support/TestWav.h. I'd like the benchmark to still reach a completed run, so I'll confirm the four scripted answers still get past the prompts under the new dialogue.